The debug.ini reader and the --target-fps option take values too loosely. A target_fps of 0, a negative number, or text that is not a number is accepted, and a port too large for its field is wrapped rather than refused. A pipe or device at the debug.ini path can hold up start-up. A very long line is read in pieces, so its tail can set a key. Start-up should refuse non-regular files at once and bound how much it reads. It should skip over-long lines whole and accept a frame rate only from 1 to 1000 and a port only from 0 to 65535. Each refusal should leave the default in place and print one line saying why.

Today `debug_ini_read` opens the path with plain `fopen` and reads it in 256-byte `fgets` pieces. Its own comment says that a longer line simply continues as another piece, so whatever follows the 255th character is parsed as a fresh line and can set `port` or `target_fps`. Within a line, `port` goes through `read_int` and is narrowed to `i32`, and `target_fps` goes through `read_double`, which is a bare `strtod` with no end check. That means "abc" silently becomes 0.0, and any negative or huge value passes through. On the command line, `--target-fps` is an OPTION_REAL row whose min and max are both 0. The real case only asks `read_strict_real` whether the text is a number, so the "above 0" in its help text is not enforced in that path.

The fix for the frame rate is to give the table row a real range and check it where the value is parsed. I want one helper that both paths share, so a bad value means the same thing in debug.ini and on the command line. The helper wraps `read_strict_real` and then tests `!(v >= min && v <= max)`. Written that way round, NaN fails the comparison and is refused along with infinities, where a plain `v < min || v > max` would let NaN through. Because every numeric row now carries a range, `number_error` can drop its special case for real options and always print "from min to max". For that to read well, the fps limits should probably be whole numbers, and they still need declaring in the header alongside the debug.ini size and line-length limits. `read_double` then has no callers and goes.

For `port`, I use `read_strict_int` with bounds 0 to 65535, so an out-of-range number is refused instead of wrapped. Zero stays meaning "not given". In both keys a refusal prints one line naming the key, the value and the rule, and the field keeps what it had. Since the struct is zeroed up front, that is the default unless an earlier line set it.

For the file itself, I use the shared helper that opens only regular files and reports the size. A FIFO or device is refused immediately rather than blocking the open or the first read. A missing file (ENOENT) stays silent, as it is the normal case. Any other errno gets a line saying no debug server will start, and `present` stays 0. A file larger than the limit gets a warning, and reading stops once the byte budget is used up. Each line is read through `safe_file_read_line`, which reports whether the line was cut. A cut line is skipped whole, with its line number, so no tail can ever set a key. The input script loader and the crash-report symbol loader are moving to the same helpers.

Edge cases to handle: values of exactly 1 and 1000 are accepted. "59.94" is still fine. "60abc" and "1e9" are refused. A 255-character line still parses, and a 256-character one is skipped. A CRLF line still parses as before, because the value is trimmed. The budget counts bytes taken, including skipped lines.

Tests should check that `--target-fps` rejects 0, 1001, nan and inf with the "from 1 to 1000" message and accepts both ends. In debug.ini, `target_fps = 0` and `port = 70000` should leave the fields at 0 with one stderr line each. A long line whose tail reads `port=1234` must not set the port. A FIFO path should return promptly with `present` at 0, and a missing path should print nothing.